Some declarations are split across two lines: the Windows DllMain signature with its attributes, and the WASM_CALL export macro with its backslash continuation. Each should sit on one line. This keeps the declaration whole when someone reads it or searches for it. It also makes things consistent with how the rest is formatted. Nothing should change in behaviour.

Today DllMain is declared with extern "C", BOOL WINAPI and __attribute__((force_align_arg_pointer)) on one line, and the name and parameters on the next. In the web build, the WASM_CALL macro's body carries on past a backslash. Both break mid-declaration. A search for the full signature, or for what the macro expands to, misses it. It also reads unlike the single-line declarations nearby, such as makeModule's. The fix is formatting only. I join each into one line and keep every token the same.

The edge case to watch is the macro. With the backslash gone, the whole definition must still be one logical line, ending in the semicolon after parameters. The attributes, the calling convention and the export_name stringification must stay as they are. The DLL_THREAD_DETACH and DLL_PROCESS_DETACH handling does not change. There is nothing new to test. A Windows build and a WASM build that still export the same symbols are enough. A formatter setting may also need a look so it doesn't wrap these again.